Searching a main list through its search table is slow when few rows match, because the list's own statement has to join the search table and filter everything in one go. The search should be able to ask the search table for the keys of the matching rows first and then read only those rows. Both steps should run through the asynchronous, streaming opening so the UI stays responsive. The key lookup must not show up as the list's rows or columns, and its failures must be reported like any other failure of the opening. The list's SQL must not change, so refresh and later openings still behave as before.

Today openAsync() closes the query, resets the result and starts the stream with the query's own statement() into m_result. The stream's signal handlers in stream() treat every columnsArrived, rowsArrived and finished as belonging to the query. They adopt columns, announce rows and emit opened and finished. There is no point at which something can run before the query's statement and decide what that statement is. A two-step search cannot fit in without rewriting the query's SQL lines, and those lines must stay as designed for refresh() and open().

So I am giving openAsync an optional QueryPrelude. It holds the SQL to run first and a function that builds the real statement from the prelude's rows. An empty sql means no prelude. It defaults to {}, so existing callers are unchanged. While m_inPrelude is set, the handlers ignore columns and rows, and the prelude's rows go into a separate m_preludeRows. On finished, preludeDone() clears the flag, builds the statement, drops the stored prelude and starts the stream again on the same link, into m_result. If no link can be had at that point, the DbError becomes failed(), because nobody is left to catch a throw. failed clears m_inPrelude. stopStream() clears the flag and the prelude too, so a new opening abandons a prelude that is still running. I also need the functional include.

The test should cover four things. A prelude decides the rows, and the query's columns (not the prelude's) are what open. Exactly one opened is emitted, and the first batch starts at 0. sql() stays as it was. A failing prelude gives one failed with the server's code and leaves the query inactive. A second openAsync abandons a long prelude, and that statement stops running on the server.